In -p mode, an instruction operand only links to a data label if that label was defined earlier in the same file. Operands that name data defined later, or in another file, get no reference. They should link regardless of where the data is defined, so the call and reference graph is complete.

Today the lexer test "an operand names data only from the data label on" pins the current behaviour. In it, f's `mov eax, v` comes before `v dd 0` and yields no reference, while g's later use does. The precise lookup also keeps a small absent-name cache keyed by `data_era`, so a name that missed earlier is probably just re-checked whenever new data appears. Making operands resolve forward and across files means deferring or re-resolving data names. That risks churning the cache for names that can never be data, such as registers. So register entries should be marked as valid in every era (`UINT32_MAX`) rather than expiring with `data_era`. The exact mechanism for the late resolution still needs a look in the reference-lookup code.

I'm replacing the old test with one that covers three things. The first is forward use in the same file (v). The second is a cross-file definition in file b (w), plus a RIP-relative `[rel v]` use from file b. The third is the negatives. `mov ebx, eax` must not make eax a reference, and g's `mov eax, g` must not add g as a reference to itself. Meanwhile `call g` from f still registers. The expected string should list f with [g,v,w], g with [v], v referenced by g, h and f, and w referenced by f.